The main window class still runs the preview pane and the snapshot feature itself. It keeps the player, the last file's duration, the seek slider's drag flag, the screen widget and the marked picture type as its own members. It also carries helpers for the snapshot folder and picture type. Other window code, such as the empty-list handling, reaches into the player and slider directly. This logic belongs with the other preview code, where it can be tested without the whole window. The window should only wire its controls to it, with no change to what the user sees.

Today TForm1 owns the preview pipeline directly. In the preview source it opens a source on the engine's notification queue and builds a media::Player whose events are posted through that queue. It assigns OnFileOpen and the other callbacks, and it keeps FDuration_, bsSkinSlider1_down_UP_ ("UP"/"Down"), FScreenControl and player_source_ as members. In the snapshot source it has snapshot_item, resolve_snapshot_folder, resolve_picture_type, mark_picture_type and choose_picture_type, plus marked_picture_type_, with picture-type mapping helpers. show_empty_list stops the player with wait_for_stop and resets the seek slider itself. The window is the only place this behaviour lives, so none of it can be exercised apart from the widget tree.

I want the same split the job list and run control already have: controllers under preview/, with the window holding unique_ptrs and forwarding. The player construction moves into a QueuedPreviewPlayer that takes the notification queue and a PreviewPlayerEvents bundle of four callbacks (file open, position, state, open failed). Those still route to FFPlayerFileOpen, FFPlayerPosition, FFPlayerState and FFPlayerOpenFailed on the form, so the handlers keep their names. A ScreenPanelScreen wraps the screen panel. PreviewController and SnapshotController take the remaining state. SnapshotController receives the player, the menu, and a SnapshotServices bundle of ini_, the default snapshot folder, boxes_, the window, kProgramTitle, desktop_ and folder_dialog_. It also gets a callback returning T_Movie_PLayer_FileName. I could instead have kept TForm1 thinner by hand without new types, but that would leave the state tied to the window.

The public accessors FFPlayer(), FDuration() and bsSkinSlider1_down_UP() stay, since other code probably calls them. They become out-of-line and read from the controllers instead of members. connect_snapshot_controls must run after connect_preview_controls, because it dereferences preview_player_. That ordering needs checking in the constructor. show_empty_list becomes preview_->empty_list(), and the settings menu pops up through snapshots_->show_menu. detach_preview must still detach events before teardown. The member order of the unique_ptrs matters on destruction: snapshots_ refers to the player, so it is declared after it and destroyed first.

Tests should pin down the controller behaviour now reachable without the window. The empty list should stop and zero the slider position. The drag flag should start as "UP" and switch to "Down" while held. The duration should be 0 before any file is opened. The picture type menu should mark one item and store the choice. The snapshot folder should fall back to the default path.